Exporting a Thunderbird address book drops its mailing lists. When contacts are handed over whole, for example to write them out as vCards, each list and the cards that belong to it should come out too, as a vCard group. These groups should follow the ordinary cards. Other kinds of walk should go on leaving lists out. Books that have no list tables, or no membership table, should still read without error. Without this, a user who moves a Thunderbird book elsewhere silently loses every mailing list.

Today readThunderbirdBook only walks the cards. It uses the `lists` table for one thing: leaving out any card whose id matches a list's uid, which old `cards`-table books need. After `cards.putRest(sink)` it stops, so the list names, nicknames, descriptions and the `list_cards` membership never reach the sink. The header already says "Mailing lists are not contacts", and for the table walk that should stay true. Only when `sink.wholeContacts()` holds should the lists be appended, and only after the cards, so the cards come out in the same order as before.

I'll add a helper that returns early if the sink isn't `wanted()`, if there is no `lists` table, or if the details query doesn't prepare. Old schemas may lack `nickName` or `description`, and in that case I skip lists rather than fail. Membership is optional: with no `list_cards` table, or a query that won't prepare, each list comes out as an empty group. I load membership once into an unordered_map from list uid to card ids. That avoids a query per list, and a std::span over the vector, or an empty span, goes to `thunderbird::listVCard`. That builder still needs a look to confirm it turns member ids into group members properly. The list's uid is passed as the id. If `sink.cards` returns false, I stop.

The header comment changes to match. Tests should check that a book with lists yields one group per list after the cards, carrying the right members; that a book missing `list_cards` still yields the lists; and that a non-whole walk yields no lists. The vCard outputs are now also imported through a Thunderbird book, next to Evolution, which checks they round-trip.